The note player's handling of its audio stream has gaps that its output tests do not catch. A real output fetches its first block at once, under its own lock, when it is resumed, but the fake output does not do this, and the tests assume the output exists as soon as a note is struck. Wanted: the stream pauses only after the sound and reverb have fully died away, for the organ as well as the piano. Letting go of a key whose sound is already over should not wake a paused stream. Quitting while the output thread is pulling sound should never touch freed state.

Today FakeOutput's resume() only clears paused_ when a server is there. Nothing is pulled until the test calls pullBlock(), and the lock is a plain std::mutex. Tests like PausesOnlyAfterTheTailAndReverbHaveDiedAway strike a note, assert right away that the output is open and unpaused, and then pull. That assumes PlayNote opens and resumes the output synchronously. Since the player opens its output on its loading thread and starts the struck notes only once the SoundFont and output are ready, that assumption no longer holds, and the fake also hides how a real output behaves.

I want the fake to resume the way libpulse does. The server asks at once for the emptied buffer, so resume() pulls a block inside itself while the caller already holds the output's lock. That needs a std::recursive_mutex. A plain mutex would deadlock as soon as a resume-from-render path re-enters. Making the fake faithful here is better than special-casing the player, because any code that reasons about "the block that paused it" or the first frames after a resume has to face that immediate pull. The opened pointer becomes an atomic, because the loading thread writes it while the test polls it. Player gets waitUntilPlaying(), which polls under the output's lock for up to 10000 one-millisecond tries and then fails with "the notes never started". Every test that strikes notes then waits there instead of asserting at once.

Because resume() already pulls a block, pull(0.5) would overshoot by one. So I add pullTo(seconds), which pulls until the total heard reaches that length. Pausing detection moves into pullUntilPaused(), which returns the paused frame or -1 within 20 s of blocks, and the tests share it.

The pause test now loops over programs 1 and 17. The piano's reverb is gone by the end of its release. The organ's voices end while the reverb still rings, below a sink's last eight bits but above its last bit. A pause keyed only to voices ending would cut the organ, so the 1/65536 peak check, the whole-idle-time gap, and the frame-for-frame comparison with an offline render using the same setInstrument must all hold for both programs.

A new woodblock test (program 116) pins down the release edge case. The sound dies under the held key and the stream pauses. The key's later release has nothing to play, so the stream must stay paused and the block count must not move. If the release resumed the stream, the immediate pull in resume() would show up as an extra block.

Last, destruction. pullOnItsOwn() starts a thread that pulls a block every millisecond until the fake is destroyed, and blocksPulled() reads the count under the lock. The destructor sets stopPulling_ and joins. The test resets the player once with a note still sounding (0.5 s) and once after releasing it and pulling 5 s, when the stream has probably paused. The player must stop its output before releasing it and the synth. Otherwise the puller can render into a destroyed synth. This shows under ThreadSanitizer. The existing server-loss and switch tests only gain the wait. Elsewhere, the instrument tests need a look so that a note struck right after a choice waits for that instrument.